ASCII lowercasing is reimplemented in many places, and the copies disagree: some fold only A–Z by hand, others call std::tolower, whose result depends on the locale. parseReal should lowercase its input the same way as the rest of the codebase, so case-insensitive matching behaves consistently everywhere.

Right now parseReal strips a leading '+' or '-' into a std::string and then lowercases it with a hand-written loop that adds 32 to bytes in 'A'..'Z'. The result is compared against "nan", "inf" and "infinity". Other places each keep their own helper or inline loop. Several (lowercased, lowered, and two separate lower functions) use std::tolower, which can map bytes above 0x7F differently depending on the locale. For plist text and parsing keywords, only the ASCII range should fold. So I am moving every caller to one shared pl::asciiLower, which sits in core/plist next to number_text.

In parseReal the change is small. The sign-stripped view goes straight into pl::asciiLower, and I keep the decision about the sign on the original s. For this function the behaviour should stay exactly the same. A test should pin a few cases: "NaN", "-INF" and "+Infinity" still parse, "-" alone gives l empty and does not become infinity, and a byte above 0x7F passes through unchanged rather than being folded. The include for the new header has to go into each file that now calls pl::asciiLower.